Tidy two spots in the CLI restore and export tests. The expected-error check has a nested conditional whose middle branch repeats the default string, and the disk-full comment has stacked parentheses that make it hard to read. Behaviour stays the same; the test should just read clearly.

In the restore test, the check on r.err picks the expected message with a nested conditional. For caso == 2 it expects "is not a Tomeo catalogue". Otherwise it tests caso == 1, but both branches give "is a database". That inner test is dead weight and suggests a difference between cases that does not exist. I collapse it to one choice: case 2 against every other case. The strings and the rc == 1 check stay exactly as they are, so every case accepts the same output as before. The follow-up check that huella(vigilado) is unchanged for case 2 is left alone.

In the export test, the comment before the ulimit process stacks two parenthetical asides. I reword it to say that the 1 MB limit is written in KB because of bash's ulimit, and that the engine's own files stay within it while the export does not. The `ulimit -f 1024` command itself is untouched. No new test is needed, since neither assertion's behaviour changes.